The CheckedFloat test file doesn't match the project's formatter style, so format checks flag it and any later edit picks up unrelated whitespace noise. The includes are out of order, the small helper functions sit on one line each, and the halves-to-even case table is packed unevenly. Bring the file in line with the formatter without changing what any test checks.

The file currently puts `<cmath>` ahead of "QtPrinters.h" inside one include block. It writes the four helpers used by the error tests (divideOneBy, zeroOver, root, identity) as single-line bodies. The RoundsHalvesToEven case initializer wraps after five entries. The formatter probably sorts includes within a block, won't allow short functions on one line, and aligns braced initializer tables into columns. Those three habits explain every difference. I'll apply exactly what the formatter produces rather than hand-tuning a layout, because a hand-made layout would just get reflowed again on the next run.

Nothing semantic moves. The helpers keep the same signatures and return expressions. The seven rounding cases keep their values and order: 236.5→236, 237.5→238, −236.5→−236, 0.5→0, 1.5→2, 236.4999→236, and −0.5000001→−1. They are only re-laid out as two rows of four and three. Swapping the includes is harmless here because `<cmath>` and the Qt printer header shouldn't depend on each other, though that is worth a quick compile to confirm. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.